When the serial port cannot be opened, the operator only hears that it cannot be opened. They are not told why: the port may not exist, another program may hold it, the name may not be a serial port, the driver may refuse the line settings, or some other system error may have occurred (with its code). The open should record a reason that the link can turn into a message.

A second problem is that a late answer to an earlier request is taken as the answer to the current one. Such answers should be dropped while waiting goes on within the same reply time-out. It should also be possible to just listen for stray answers without sending anything.

Today `resultFor(Step, DWORD)` takes the Windows error and throws it away with `(void)error`. The comment says ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED "all mean the same here". `open()` returns only the step's result, such as `kCannotOpen` or `kUnsupportedSetting`. The local `fail` lambda closes the handle and passes that result back, so nothing about the cause survives the call.

The link counts these results, so I keep them exactly as they are and make `resultFor` depend on the step alone. Beside it I add a mapping from step and error to a `serial::PortFailure`:
- File, path, bad unit or device not found map to NoSuchPort.
- Access denied, sharing violation and busy map to Busy. Windows opens a COM port exclusively, so access denied really means someone else has it, and I do not use a NoPermission case on this side.
- Invalid function, not supported and invalid handle map to NotSerial.
- Anything else falls back to Settings for the two write steps and to Other elsewhere.

A `fail(result, failure, code)` member stores the reason and the raw code and returns the result. The lambda becomes `failAt(step, error)`, which closes the handle and calls it. The line-settings check reports Settings, and it has to close the handle itself because it has no system error. A successful open records None so an old reason does not linger. `close()` keeps returning only `resultFor(Step::Purge)`.

For the answers: on EV_RXFLAG, `exchange` reads what is queued and breaks out with `kReceived`. A reply that arrives after the previous request timed out therefore becomes this request's answer. Deciding which reply belongs to which request needs protocol knowledge, so the port takes an optional filter from the caller. The port splits the received bytes into lines at each '\r'; a tail without one counts as a line. It offers each line to the filter and moves the first accepted line to the front of the buffer, with `count` set to its length.

If no line is accepted, the port clears the buffer, recomputes the remaining wait and re-arms the event wait. I do this inside the port rather than having the link retry the exchange, because a retry would restart the reply time-out and resend the request. Instead I take a single `replyDeadline` from `GetTickCount64` once before the loop. Once that deadline has passed, the exchange returns `kTimedOut`, so rejected lines never extend the wait. A null filter takes the whole buffer unchanged, as before.

An empty request now skips the write entirely, on both the automatic-converter path and the other one, so the exchange only listens. Paired with a filter that rejects everything, that lets the link wait out late answers.

The same failure mapping goes into the POSIX port, where EACCES does mean NoPermission. The header gains the enum. The new `exchange` signature reaches every caller, and the link turns the recorded failure into text. Who sets Vanished is outside this function and still needs a look.

Tests should pin down:
- each Windows error maps to its category, and both steps' fallbacks (Settings vs Other) are covered;
- a failed open keeps the failure and code, and a later successful open resets it to None;
- with two queued lines where the first is rejected, the response holds only the second and `received` equals its length;
- when every line is rejected, the result is `kTimedOut` at the original deadline;
- an empty request sends nothing.